Some laptop batteries report only their charge percentage and give no energy or charge counter, or give a full capacity of zero. On these machines the precise measurement gives up and says the battery gives neither energy nor charge, so their owners get no drain figure at all. When a percentage is available, the measurement should use how it falls over time instead. It should report the drain in percent per hour with a confidence interval and a full-battery runtime, and a power in watts where a log records the full capacity. It should also refuse clearly when the percentage has barely moved.

Today `mesurer` calls `trierReleves` first and returns `impossible(refus)` on any refusal. When no reading carries a usable counter, that refusal is `Refus::sansCompteurs` and the measurement stops. Yet both sources can give a percent. `SourceReleves` keeps `pourcentage` on each reading, and `SourceJournal` can get it through `pourcentageDe`. A battery with no counter, or one whose `pleine` is 0 as the existing `pleineInconnue` test sets up, still shows a percent that steps down by whole units, and those steps carry the drain.

I only want to fall back in the narrow case: the refusal is `sansCompteurs` and `releves` came back empty, meaning not one reading was usable. Any other refusal, such as mains power or charging, keeps its current answer. I'll add `pourcentage(i)` to both sources so a single template can walk them. I'll also add `pleineSansCompteur(i)`. It is always `nullopt` for live readings, and for a log it is the `pleineEnergie` column of the reading's `rares` entry when that value is positive, so watts can be derived when it is known. The new `mesurerAuPourcentage` gathers `Point{instant, percent}` for the readings that have a percent and keeps the last capacity it sees. The fitting itself lives in `mesurerPourcentage` in a separate unit, which reuses `ajusterDroite` with a 1 % step. I'd rather not push percents through the counter path, because its `Comptage` and change rules assume energy counters.

For edge cases, if no reading has a percent either, the answer is still `Refus::sansCompteurs`. That is why the `sansCompteurs` test now has to clear `pourcentage` as well. The refusals from the percent fitter map onto the existing refusals. Too few changes becomes the new `Refus::pourcentageImmobile`. A rise beyond the tolerance becomes `sansDecharge`. Out-of-bounds runtime becomes `autonomieHorsLimites` and carries the rejected value. The result sits in `MesurePrecise::pourcentage` and `resultat` stays empty, so every consumer has to check for it.

`precisionAtteinte` needs a branch for this case. The counter test looks at `resultat->changements >= 2`, which would never hold here. For a percent result I'll require the same 10 s minimum and `pourcentage->incertitude <= precision`; the fitter already enforces its own minimum number of changes. Elsewhere, formatting needs a percent-per-hour line, `raisonRefus` has to explain that a comparison has no power to go on, and the refusal table needs the label for `pourcentageImmobile`.

The tests should check several things. A one-minute run with percent only is refused as `pourcentageImmobile` with the exact label. `pleineInconnue` now falls into that same path. Over half an hour of simulated readings, under each gauge fault and several seeds, the interval from `parHeureMin` to `parHeureMax` should contain the true rate. `resultat` should stay empty, the refusal should be `aucun`, and there should be at least ten changes.